Two test files each carry their own way of checking whether a changed byte offset falls inside an allowed region. One uses a local struct with a std::any_of lambda, the other a private static helper over QPair lists. This duplication should go: both tests should share one definition of a byte block and one inside-check from the common save-file test helpers.

Today the shared test header builds save files from chosen bytes and has DifferingOffsets, PutBytes and similar helpers, but nothing for blocks. One test defines its own Block struct with offset and length and inlines a std::any_of lambda in its loop over differing offsets. TestWalk has a static inside() over QList<QPair<int,int>> that does the same half-open check, offset >= start && offset < start + length. I'll move Block and an Inside(offset, blocks) function into the header next to DifferingOffsets and include <algorithm> for std::any_of. I'm not making it a template over pair-like types, since one plain struct keeps the call sites clear.

Both tests then drop their local versions. TestWalk's brace lists, such as {50, 3} and the general record block, aggregate-initialise Block unchanged, and so does append({1, 1}). The bound must stay exclusive at offset + length so that the last byte of a block counts and the byte after it does not. The existing assertions in both tests cover this once they call the shared helper.